When a window is sized, centred or kept on screen, it is placed using a frame size that is sometimes stale. If the window manager adds its decoration after the last move or resize, the main window can land partly off the available screen area. The legibility and colour windows can then overlap the main window or its preview, and the zoom-fit check can misjudge what fits. Placement should always use the real outer rectangle, decoration included, so windows stay fully on screen and side by side.

Right now ZoomFits, FitToScreen and PlaceLegibilityWindow measure the decoration as QWidget::frameGeometry() minus geometry(), and they reposition with move(). QWidget keeps its own copy of the frame margins and refreshes it only on a move or a resize. A window manager that frames the window later leaves that copy stale, often with no frame at all. Then the "whole frame on the screen" clamp, the across and upDown room checks and PlaceBeside all work from a rectangle that is too small. The platform QWindow asks the window manager each time, so once the native handle exists its frameGeometry() is the trustworthy one.

I want two small helpers next to PlaceBeside, so every caller shares them. One returns the outer rectangle, taking it from windowHandle() when there is a native handle and otherwise falling back to QWidget's value, since a window not yet shown has none. The other moves a window so that its outer rectangle starts at a given point. Computing move(pos) straight from a frame origin is tempting, but QWidget::move interprets its point against the frame it believes in, which may be the stale one. So I move by the difference between the wanted top-left and the current outer top-left, added to pos(). That works whichever frame QWidget assumes, and a zero difference means no move, which keeps FitToScreen's old skip.

The centring in showEvent, btnColorClick's placement and PlaceBeside's own measuring and moves need the same switch. The GUI tests compare frameGeometry() against geometry() and check that windows are on screen and apart. They should use the same helper so they test what the user sees, and they should check that the main window stays inside the available area at each zoom and that the legibility window touches neither the preview nor the main window.